A design file named ".xml" is loaded under an empty key, and that empty key is also how the session marks "no design current". So when I select a file that isn't loaded, the session doesn't end up with no design. It quietly shows the ".xml" design and reports its file, and makes it the last file. Selecting a file that isn't loaded should always leave no design current, whatever other files are loaded. It matters because the wrong design and file get shown and remembered.

Right now `current` is a plain QString, and the header comment says it is empty without a design. `designKey` takes the QFileInfo base name, and that is empty for a path ending in "/.xml". When `select` finds no design for a path it passes an empty QString to `makeCurrent`. Then `currentDesign`, `designFile` and `currentKey` all look up `current` in `designs`, and they find the ".xml" entry. `makeCurrent` also sets `lastFile` from that entry. The sentinel collides with a real key, so "none" and "the design named .xml" can't be told apart.

I'll make `current` a `std::optional<QString>`. An empty string then stays a valid key, and "none" is `std::nullopt`. I could reject or rename empty keys instead, but that would stop the file loading properly or change its key. The optional keeps both states honest. To avoid repeating the check-then-find in every getter, I'll add one private `currentEntry()` that returns `designs.end()` when nothing is current. `currentDesign`, `currentKey`, `designFile` and `makeCurrent` all use it. `currentKey` now returns the found key, which may itself be empty. `listSheets` uses `currentKey()` instead of reading `current` directly, and `clear` resets the optional. `makeCurrent` takes the optional, and `select` passes `std::nullopt` on a miss. Any other callers of `makeCurrent` elsewhere in the file still need a look; a plain QString should convert implicitly.

The test should adopt a "/.xml" path and check that it becomes current with its file. Then it should select an unloaded "other.xml" and verify that no design is current and `designFile` is empty. Selecting "/.xml" again should still find that design.